The game window's maximise and restore always work from the primary monitor: maximising fills the primary monitor's work area, and restoring measures against the primary monitor, even when the window has been dragged onto another monitor. On a multi-monitor desktop the window jumps back to the primary screen, or is sized for the wrong screen. Maximise and restore should use the monitor the window is actually on, and its work area as the panels lie at that moment. A window not yet shown should keep using the primary monitor, since that is where a new window opens.

Today the screen helpers only speak of the primary monitor. PrimaryMonitor reads the primary GdkMonitor's geometry, and PrimaryWorkArea reads its published work area and cuts it to the monitor with WorkAreaWithin. Nothing can answer "which monitor is this window on". So the game's Maximize uses PrimaryWorkArea and Restore uses PrimaryMonitor, whichever screen the window sits on.

I want two queries that take a Gtk::Window and return its monitor's geometry and that monitor's work area. GDK already picks the monitor holding most of a GdkWindow, via gdk_display_get_monitor_at_window, so I use that. I don't compute overlaps myself. Before the window is mapped, that answer is only where the window asked to go, not where the window manager put it. In that case, and when there is no GdkWindow yet, I fall back to Primary(). Both queries must cut the work area to the monitor the same way PrimaryWorkArea does. So I factor out a helper that reads geometry from any GdkMonitor and one that turns a monitor into its work area. PrimaryMonitor and PrimaryWorkArea then become one-liners over those, keeping their current results.

The header only forward-declares Gtk::Window. The source file, though, needs gtkmm's window header, and gdkx.h pulls in X11, whose macros clash with names in the C++ toolkit headers. So the gdk includes must come after gtkmm, with a comment saying why. A null monitor must still yield an empty rect rather than a crash.

Callers change too. The game's Maximize and Restore should ask for WorkAreaOf(*this) and MonitorOf(*this), and the frame should follow the new work area each time. That frame and sizer work belongs to those other files. Tests should cover two cases. First, for an unmapped window, both queries equal the primary monitor's results. Second, for a mapped window, MonitorOf matches the monitor GDK reports, and WorkAreaOf matches that monitor's work area cut to its geometry. The launcher's existing centring test should still hold.